Talking to the device over a serial port is slow on Linux, and much slower inside a virtual machine. Each packet costs a lot of system calls. Every read of an acknowledgement or packet byte goes through a separate wait followed by a small read. Sending a packet takes three writes. Exchanges should need far fewer calls per packet, so that large transfers run at a speed the line allows. The existing read and write time-out rules, hang-up detection, and the per-stage error codes for a failed header, payload or CRC write must keep working as they do now.

Today the port opens non-blocking, and setLine sets VMIN and VTIME to 0. All waiting in read() happens through poll(). Each time round the loop, when a read time-out is set, read() computes a deadline. It polls the descriptor, then reads only `count - got` bytes straight into the caller's buffer. A packet read in small pieces therefore costs a poll and a read per piece. Each poll with a time-out arms a high-resolution timer, and on a virtual machine that probably costs more than the rest of the packet's work. On the write side, writePacket sends the header, payload and CRC as three separate port writes.

I want a read that waits on the terminal's own timer and takes everything that has arrived in one syscall. I'll open the device a second time, read-only, before TIOCEXCL shuts other openers out. That descriptor gets cleared O_NONBLOCK and is used only for reads. If the second open or the fcntl fails, reads fall back to polling the main descriptor. I'll set VTIME to one tenth of a second with VMIN 0, so a blocking read returns what has arrived or nothing after one slice. The non-blocking main descriptor ignores those settings. Changing the main descriptor to blocking would be the obvious alternative, but it would also make writes unbounded, and writes still need poll to stay bounded. After TCSETS2 I'll read the settings back with TCGETS2. Blocking reads are used only if the line really took non-canonical mode, VMIN 0 and our VTIME. A refused setting must not leave a read that never returns.

Each read() fills a 4096-byte member buffer and hands out only what was asked for. The rest stays for the next call, so a packet's bytes arriving together cost one syscall. read() first drains that buffer and returns at once if it covers the request. Those bytes count as having arrived at the call's start, so lastByteAt starts at `start`. The buffer has to be emptied wherever stale input is discarded: after the TCIFLUSH in setLine, and in close(). close() must also close the read descriptor and clear blockingReads.

The terminal's timer can end a slice a few ms late. I'll use the blocking read only when there is no deadline or when at least a slice plus a 20 ms margin remains. Otherwise I'll poll for the remaining time as before, now through a small waitReadable helper. An empty blocking read that comes back before half a slice has passed is ambiguous. It may be a hung-up line, or input reported a moment before it can be read. Only poll can tell these apart. So I'll poll with no wait first. If that shows neither input nor hang-up, I'll poll for up to a slice and loop back to let the next read take the input. The 1 ms sleep that stops busy looping then applies only when poll said readable but the read came back empty. EIO still ends the read.

Alongside this, the header gains the new members and notes that a read may keep extra bytes. writePacket builds the whole frame in one buffer and writes it once. How far that single write got decides which error to report: header, payload or CRC. The write-fault test helper gains a byte-limit mode for this, and the fuzz line swaps its failing-call count for a byte limit.

Tests should pin down several things. Two packets arriving together are returned across two reads with nothing lost. Time-outs still end a silent read after the configured time plus the inter-byte limit. A hang-up ends a blocking read promptly. A flush in setLine discards buffered leftovers. A write cut short inside the header, payload or CRC reports the matching result code.